The comments above the test helpers `Neutral` and `Fallback` are wordy and may no longer match what the helpers do. In particular, `Neutral`'s comment says unloading acknowledgements are dropped along with loading and announcing ones. They should be short and accurate so that readers of expected outputs know which parts of the driver's output are normalized or left out. Behaviour must not change.

`Neutral` matches the diagnostic time stamp with a regex that captures the pid and the rest of the line. It turns stamps into "<time> ", the build's paths into "{tools}" and "{library}", and printed handles into "{NAME}" or "{lib}". Its comment also says the driver's acknowledgements of loading, unloading and announcing are dropped. Before I narrow that to loading and announcing, I still need to read the body of `Neutral` to confirm that unloading acknowledgements really stay in the output. If they do, the current comment misleads anyone writing expected text, because those lines have to appear in it. The remark that the stamp names the driver's process is detail the regex already shows, so I can drop it. `Fallback`'s comment calls "hsx" the "development-host" module; plain "host module" is enough and fits on one line.

I am changing comments only, not the regex or any string constant such as `kNoBundle`. No test needs to change. The existing expectations that go through `Neutral` and `Fallback` should pass unchanged. If an expected output turns out to include an unloading acknowledgement, that confirms the new wording.